The test that removed and unattached nodes are freed with the document only means something under LeakSanitizer. In an ordinary build it checks nothing. It should also confirm, in every build, that removing the document element leaves the document without one, and that a second load starts from the file rather than from the changed first document.

Right now RemovedAndUnattachedNodesAreFreedWithTheDocument loads the school fixture. It builds an unattached element "nunca" with an attribute and a child. It removes a teacher and appends it to that element, removes the document element, loads again, removes the root again and creates "tambien". Nothing is asserted, so the comment's claim that a leak fails the run is the only check. A plain build would pass even if RemoveChild left the root in place or Load reused old state.

I'll count the Profesor nodes under /Centro/Profesores with SelectNodes before any change and ASSERT_GT that the count is above zero, so the later comparison isn't trivially 0 == 0. After removing the root, DocumentElement() should be null. After the second load, the count should equal the original, even though the first document lost a teacher. I'll attach a message saying the reload starts from the file. After the final removal and the unattached CreateElement, DocumentElement() should still be null, which shows that creating an element does not attach it. I'll keep the leak-checking structure as it is and extend the comment to say the assertions hold in every build.